Applying a planned join walk repeats work the plan has already done. For every step it looks up the child node among its siblings again. This costs time on a hot path, and it lets the plan and the apply disagree about which nodes exist. The walk should reuse what the plan found.

Right now plan_walk calls find_child(cur, node.key) at each level. It uses the result to check creation_conflict and to move on to the next level, and then it throws the pointer away. Later apply_walk repeats the same find_child(node, schema.key) for each step, and makes a new JoinNode when the lookup comes back null. That is two searches for every level of every entry. It also means apply trusts that nothing has changed between plan and apply, without saying so. I'll add a node field to the step structure, where null means "to be made". plan_walk will record next in it as a mutable JoinNode pointer, so find_child has to return the non-const form there. apply_walk will then take step.node in place of searching again.

There is one edge case. Once the plan misses at some level, cur becomes null, and every level below it is probably recorded as null too. That is correct, because everything under a new node is new as well, and apply makes each one in turn. I'll add a comment saying so. A test should check that a write into an existing subtree reuses the existing nodes, with no duplicates. It should also check that a write which branches off partway creates only the missing tail.